The settings test checks the version written to a freshly created config.ini against a hard-coded "1.0.0". Whenever the application's version number changes, this check breaks even though nothing is wrong. The test should expect whatever version the application itself declares.

In firstStartCreatesEverything the test builds a fresh config, reads config.ini back and compares several keys. For version/number it expects the literal "1.0.0". The setting manager probably writes the application's real version there. Once that version moves past 1.0.0, the literal turns into a false failure, and anyone bumping the release would also have to remember to edit the test.

The fix is to compare against the same source the application uses: include core/appversion.h and take the expected value from kAppVersion, converted with QString::fromLatin1. I assume it is a plain char string, which its use suggests, but I should confirm that in the header. I could instead just update the literal, but that only defers the same breakage to the next bump.

The other checks stay as they are: the group list, baudIndex, exe_name and the paths. The version check should pin down exactly one thing, that a first start writes the current application version.